When the game lets go of one of its own programs, such as a web page's process or the alert dialog, it waits for that program to end. A page's program that is still checking its leaks in the sanitizer build therefore stalls the caller. Letting go should return at once, and the program should end on its own. Its leak checks must still be allowed to finish, and no process of its own may outlive the game.

Once letting go stops waiting, the programs finish apart from the game, through a reaper I am adding to pf. This test file checks two things. In the first, a held page ends at the stuck limit, and right afterwards the test asserts that `outliving(processes)` is empty. In the second, `v:delete()` is followed by `pump()`, and again nothing of the page may remain. Both checks assumed the page's processes were already gone by then. With no one waiting on the program, it may still be running its exit leak check when those assertions run. So each test first calls `pf::ChildProgramReaper::awaitAll()` and only then checks for leftover processes.

The same reasoning applies elsewhere. The game's `main` and the X error handler must call `awaitAll` before exiting, or an exit would cut short the leak checks of the programs it let go of. In the process-fault tests, only the faults where the page's process may still end by itself should wait. A page stopped with no answer is killed at once and can check nothing. The tests here pin down that, once those programs are awaited, no process of the page survives. The first also pins down that a new page still opens at once.